qtrvctl speaks only English. Its help, its complaints about a bad command line and its other messages stay English even when the user's system is set to German, French or another language, and the command-line slips that Qt's own parser reports are English too. The messages and the help should come in the system's language by default, and a `--lang LANG` option given before the command should pick a language explicitly. The help should list the languages on offer. Output meant for scripts, such as the JSON, should stay as it is.

Today every text here is a QStringLiteral. Usage() returns the whole help as one literal: the synopsis, a line about what the tool does, the commands and options, the keys, and the exit statuses, with blank lines between some of them. Parse() reports the parser's errorText() (run through QuoteText with a limit of 120) followed by " See qtrvctl --help.". It reports an option given twice, and an unexpected positional argument. Timeout() and Count() each have one fixed complaint. None of these go through a translator, so no catalogue can reach them.

The fix is to route each text through QCoreApplication::translate in a single "qtrvctl" context. The other command files are being converted in that same context, so one catalogue covers the whole tool. For most texts with placeholders or words that must not be translated, I add a //: comment for the translators. It says what %1 is, and that command names, options, keys, paths and signs like [ ] ( | ) stay as they are.

I am tempted to make the help one big translatable string, but I won't. A fix to one option's wording would then mark the whole help as changed, and every language would lose its translation until someone redid it all. So I split Usage() into its paragraphs: synopsis, about, commands, the --lang entry, keys and exit status. Each becomes its own translatable text, and I join them with a plain newline where the old help had its blank lines. The keys and status paragraphs were already adjacent with no blank line between them, so they stay adjacent. In English the help reads as before, except for the new --lang entry after --version. That entry has a %1 which I fill from language::Available() joined with ", ", so the list follows whatever catalogues are actually available instead of a list written into the text.

The parser's own messages are a separate case. QCommandLineParser produces errorText() itself and looks its texts up in its own "QCommandLineParser" context. I can't wrap those calls, but I can make sure our catalogues carry the texts. I mark "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'." with QT_TRANSLATE_NOOP in that context, in an array kept only for extraction and marked [[maybe_unused]]. These strings must match Qt's exactly, or the lookup silently misses; that is worth checking against the Qt version we build with. The surrounding " See qtrvctl --help." becomes "%1 See qtrvctl --help." so a translator can place the parser's sentence where their grammar wants it.

A few smaller points. For the timeout limit, I pass kLongestTimeoutSeconds through QString::number instead of arg(double), so the placeholder gets a ready string. The twice-given message names the option in %1 (port, timeout or log), and the translator comment says so. Choosing the language before any of these texts run, and accepting --lang ahead of the command, probably belongs wherever main installs translators; I still need to confirm that happens before Parse() and Usage() are reached. In the ports command, the JSON state words must stay English, which is why they are only marked for translation there and not translated in place.

Tests should pin down a few things. With no translation installed, Usage() matches the old help plus the --lang lines, and that entry lists the available languages. The twice-given, unexpected-argument, timeout (with 3600 as the limit) and -n messages keep their English wording. With a German catalogue loaded, an unknown option yields the translated parser sentence inside the translated "See qtrvctl --help" frame.